When a document is validated against a DTD, the errors do not always come out in document order. A reference to an ID that no element defines is only detected at the end of the document. Such errors can end up after later faults or out of place, and some of these messages may not be captured properly with their line number. Users reading the error list expect it to run top to bottom through the file, with each fault at its own line. Faults of the whole document should come last. The tests should pin this ordering down.

Validation runs through libxml2's streaming parser, and errors are collected as they arrive. Most come with a node, and so with a line. An IDREF that points to an ID nobody defines can only be checked once the whole document is read. libxml2 then reports it through the validity context's plain-text error callback, probably without a node, and the line appears only inside the message text. So those errors arrive after everything else, and they may lack a usable line unless I take it out of the text. I plan to hook parser->vctxt.error with a printf-style collector. It formats the message, trims trailing newlines and spaces, and parses the number after " line ". The result goes through the same addError path, honouring the checked and windingDown state.

For ordering, I could try to insert errors in position as they arrive. A single stable sort at the end of validateStreaming is simpler and covers every source. The sort key is line, then column. Line 0 marks a whole-document fault such as "the document is not valid", and maps to LONG_MAX so it sorts last. The sort is stable, so errors on the same line and column keep their arrival order.

One existing test expected errors[0] to be the undeclared <c> on line 3. Once sorted, the content-model error for <a> on line 2 comes first, so that test should check errors.back() instead. A new test builds a document with an IDREF to "missing" on an early line and an undeclared <d> later. It asserts three things: the lines never decrease across the list, both messages are present, and the "missing" message precedes "element d". The test checks message substrings rather than exact text, so small wording differences in libxml2 versions don't break it.